The desktop shows its texts only in Japanese, so English-speaking users have no way to use it in their language. They want to choose English or Japanese, have that choice remembered across starts, and keep existing Japanese settings files byte-for-byte unchanged.

Today Settings holds display, calibrated, batch and reading groups plus unused_level, and nothing records which language the desktop should use. The GUI needs a stored choice it can read at start-up. A single-purpose group of one value does not justify a nested struct the way ReadingSettings does, so I will keep a plain int language on Settings. Its range and default (0 Japanese, 1 English, default 0) go into a FieldDecl in a small LanguageFields constant, mirroring kReadingFields, so the binding code can validate it. Defaulted operator== picks the field up automatically.

The keyword table also needs a "language" entry marked only_if_changed and placed after every other file keyword. That way a Japanese file saves exactly as before. A test should pin that setting 1 appends "language\n1\n" to the default file and that loading it reads back 1. The View menu and the mnemonics in both languages also need work.